On Windows, switching off a startup entry deletes its Run value from the current user's registry. That cannot be undone, and entries in the machine-wide Run keys or in the Startup folders cannot be switched off at all. The listing also shows entries that Task Manager or Settings have already switched off as if they still run. I want switching off to behave the way Windows itself does: reversible, available for every listed entry, and visible in the listing as enabled or not. Startup-folder commands should be quoted, and callers need a way to get the program that a command line starts.

Today `hide_autostart_entry` converts the name to wide text and opens HKCU's Run key. It checks that the value is a string type and then calls `RegDeleteValueW`. The command line is gone afterwards, so the user cannot turn the entry back on. It also only looks at HKCU. Entries gathered from HKLM Run, the 32-bit WOW6432Node Run key, or the Startup folders are listed but cannot be switched off. The gathering functions build plain `AutostartEntry` values with no trace of which root or list they came from, so that information is lost by the time the caller asks to hide one.

Windows has its own switch for this. Under Explorer\StartupApproved there is a subkey per list: "Run", "Run32" and "StartupFolder". Each holds one binary value named like the Run value or the folder's file, under the same root as the entry. If the first byte is odd, the entry is off. If the value is missing, the entry is on. Using that switch keeps the Run value and the file untouched, and it agrees with Task Manager in both directions. The alternatives the code invites are deleting the value or renaming it elsewhere. Both lose information, and neither covers the folder entries. So I keep each entry paired with its approval location: root, list name and the wide value name. A single listing routine feeds both `autostart_entries` and the hide path.

`OpenKey` is currently hard-wired to the Run key. It needs to take a path and optionally create the key, because the StartupApproved subkey may not exist yet. When reading, I treat any failure as enabled: key missing, value missing, non-`REG_BINARY` type, or zero size. Otherwise the low bit of the first byte decides. When writing, I follow Windows' layout: a 12-byte value whose first byte is 0x03, with the current FILETIME from byte 4. The StartupApproved key is always opened in the 64-bit view. The 32-bit machine entries are told apart by the "Run32" list, not by registry redirection.

Hiding now means matching against the listed entries by exact name bytes. A NUL, malformed UTF-8 or the empty default value therefore never reaches the registry, because such names are never listed. A name that is not listed gets `ERROR_FILE_NOT_FOUND`. The same name can appear in several places, for example in HKCU Run and in a Startup folder, and every match gets marked. On the first failure, the system's error is returned as the reason. For HKLM, that failure is typically access denied without elevation, and I accept it as the answer rather than refusing up front. Folder files whose names do not convert to wide text are now skipped, because they could not be named in the registry. `desktop.ini` stays excluded.

The folder entry's command becomes the quoted file name, since names may hold spaces. That is why a `command_program` is needed. It follows Windows' reading: skip leading blanks, and if the first character is a quote, take everything up to the closing quote or to the end if there is none. Otherwise, take everything up to the first space or tab. The header needs the `enabled` field on `AutostartEntry`, reworded contracts, and the new declaration. The Linux side probably needs its own `command_program`.

Tests should cover several cases. A value with first byte 0x03 lists as not enabled, and one with 0x02 or no value lists as enabled. Hiding a user Run entry writes the 12-byte mark and leaves the Run value intact. Hiding a Startup folder file writes under "StartupFolder". An unlisted or empty name fails. `command_program` should handle quoted paths with spaces, an unclosed quote, leading blanks, and an all-blank string.